Fetching an icon into the local image folder ties up a background thread for the whole download, including its retries and time-outs. When an icon server stalls, threads stay busy long after anyone cares, and nothing owns the work well enough to stop it. Icon downloads should run without holding a thread, return at once with a handle to the download, and belong to something that can stop them. Requests that cannot produce a usable local file, such as a non-plain name or an address that is not on the web, should start nothing at all.

Right now `CommonUtil::synchronusDownloadImage(url, name, folder)` hands the work to a pool thread and returns a `QFuture<void>`. The tests for it poll `future.isFinished()` while pumping the event loop, because the canned HTTP server lives there. In the catalogue tests the only way to tell that icon fetches are over is to wait for `QThreadPool::globalInstance()->activeThreadCount()` to reach zero. Every icon holds a pool thread through up to `CommonUtil::kDownloadAttempts` tries. When a server never answers, each try runs into its time-out, so the thread is held for the whole span, and even the updater's teardown has to wait for it.

The root problem is that the download is a blocking call on a worker thread. Nothing but the future tracks it, and a future cannot cancel a call that is blocked on the network. I could keep the future and add a cancel flag. But the thread would still sit in the blocking read until its time-out, so stalled icons would still outlast their owner. Instead I want each download to be an `HttpRequest` driven by the event loop, which holds no thread while it waits. It should be tracked by a `DownloadQueue` that the caller passes in. The function then returns the `HttpRequest *` at once, already executing, or `nullptr` when it refuses to start. Whoever owns the queue owns the downloads, and the catalogue updater can expose its own `iconQueue()` so its icon downloads stop when it does.

The refusal cases need care, because the old path quietly finished a future for them. A name with path parts like "../escape.png", the bare "..", or an empty name must start nothing. The same goes for addresses that are not on the web: a `file:` address, a `data:` address, and a relative "/icons/y.png". Refusing before anything is queued means the server sees no request and the queue's count stays at zero. The retry behaviour itself stays the same. A 500 and then a non-picture body count as failures, and the third good body gets written. A 404 is tried `kDownloadAttempts` times and leaves no file. A dead port gives up after its attempts without writing.

Beyond the function itself, its callers have to pass a queue. The catalogue updater needs its own queue, and its teardown no longer waits on the global pool, since deleting the updater should stop its icons. Tests that waited on the pool's active thread count should wait on the icon queue's `operationCount()` instead. I also want a test with a server that never answers, to show that stalled icons hold no thread and stop with their updater.

In this test file, I'll give the fixture a `DownloadQueue` member and change `waitFor` to pump events until the queue's `operationCount()` is zero, giving up after the same 10-second deadline. The fixture already sets up the folder and home directory, so the queue is the only new piece.

The tests should pin down several things. The call returns a non-null request that `isExecuting()` immediately, which is what "returns at once" means. The queue drains, and the file holds exactly the picture's bytes. The failing server is hit exactly `kDownloadAttempts` times. Every refused name or address returns `nullptr`, and the good server is served zero times. The queue stays empty after the refusals, and no file escapes the folder.